Our JSON writers are verbose and repeat themselves. Every field takes a separate key call followed by a value call. Two writer files each carry their own copy of helpers that write an optional value or null and that write a list of strings. We want the shared JSON output layer to cover these patterns so the writers become short, uniform and stop drifting apart, with no change to the output produced.

Right now TextOut and TreeOut only offer key() and value() one at a time. Each writer spells out pairs like o.key("input"); o.value(t.input) for every field. Both the usage writer and the day-line writer define private put_opt_text and put_texts templates in anonymous namespaces. One copy of put_texts takes any list and the other takes only a vector of strings. put_opt_text is also tied to std::optional<std::string>. Because of that, optional numbers such as m.cost and m.my_commits fall back to hand-written if/else blocks.

I'll add a member(k, v) method to both sink classes that calls key and then forwards v into value. That way each sink's own value overloads still pick the right behaviour. For the free helpers, I'll put put_opt and put_texts in the json namespace as templates over the sink type, and I'll need <optional>. put_opt is generic over T, so it covers optional strings and numbers alike. Fields that are left out when absent, such as repo, mine and author, still need an explicit if, because put_opt writes null instead. A test should check that TextOut and TreeOut produce byte-identical or tree-identical output for these records before and after the change, including both the null and the absent cases.